Code across the suite reads the wall clock directly in many scattered places: timestamps for logs, run records, demo data and marks. That makes the time impossible to control in tests or demos. All of these places should read the current date and time from one shared source that can be controlled.

In Cruzada::Acerta_Numeros the marker environment gets its agora callback from the injected relogio when one is set. Otherwise it falls back to a lambda that calls QDateTime::currentDateTime() directly. The same direct call appears in many places: the grid motor's regraHora, the drawing command-line parser, answer logs, BD::Log and the demo contents, while the pupil registry's hoje() calls QDate::currentDate() directly. Because of that, a test that wants a fixed time has to inject a callback at each site, and any site without a hook cannot be controlled at all. I am routing every such read through a common Clock in common/util/clock.h, with now(), today() and time().

I am keeping the relogio override here, because callers that already inject a time still need it to win. Only the default changes. I considered adding more per-site hooks, but that would multiply the problem; one central clock covers all the sites at once. Every touched file needs the include. A test should set the clock and check that Acerta_Numeros marks that exact hour when relogio is unset, and that relogio still takes precedence when it is set.